Right-clicking the tray icon does not reliably bring up the quick menu after the panel has been used. It can fail while the panel is open, because the panel's grab takes the click, or after the panel was opened and then closed. A right click should show the quick menu every time, since users depend on it for quick actions.

The existing tray tests check that a click opens the popover and that Escape closes it. Nothing checks the quick menu after the panel has been involved, so I want a data-driven test with two cases. In one, the panel stays open while the menu is asked for. In the other, the panel is opened, closed with Escape and waited on until `popover().ok` is false. Each case loops ten times. Each round records the "popover shown" count from `program->errors()`, clicks the icon with `click(icon)`, and waits for `popoverShownCount(shown + 1)`. It then asserts that `quickMenu()` is not empty, with a message naming the click number. Finally it closes everything with Escape.

The repetition matters because the failure probably depends on state left over from an earlier opening, so one round would not catch it. The 400 ms wait between rounds keeps the next left click from being taken as part of the previous one, such as a double click. The fix itself likely belongs in how the panel releases or forwards its grab and how the menu is rebuilt. That code still needs a look. A related need is that hosts which read the menu layout without AboutToShow, as xfce4-panel does, should still find it filled.